The serial port box in the communication dialog grows to fit its longest entry, such as "/dev/ttyUSB0  CP2102N USB to UART Bridge Controller (Silicon Labs)". That stretches the dialog's config column. The box should keep the column's width while the opened list shows entries in full. A chosen entry should read from its path, with the product name following as space allows.

Today port_ is an editable QComboBox with no insert policy and no completer. Its size adjust policy is left at the default, so the width comes from its contents. Entries are labels that join a path and a product name, and a long USB adapter name widens the whole config group. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length. A named constant of 16 characters leaves room for "/dev/ttyUSB10" and a little more. The box then takes the layout's width instead of the label's.

Once the box is narrower, two things need handling. First, the popup would shrink to the box's width, so in the entry-filling code I'll set the view's minimum width to sizeHintForColumn(0) plus the frame on both sides and a vertical scrollbar's width. That has to run after entries are added, and the list is kept up to date as ports arrive and leave. Second, a line edit showing a long label may leave its cursor at the end, which hides the path. On currentIndexChanged I'll move the cursor back to 0 so the path shows first. A test should check that a long label doesn't widen the box and that the popup still fits the longest entry.